The payer totals window floats above everything, including the modal windows that open over the main window: question boxes, the person editor, reference books. When it sits over one of them, the operator cannot see or reach that window. The totals window cannot be moved aside or closed while the modal is open, so they are stuck. The totals window should still stay above the main window it belongs to, but never cover a modal opened over it. A test should guard this. The test source also needs wrapping to the project's line width.

The totals form is built as `QWidget(parent, Qt::Tool | Qt::WindowStaysOnTopHint)`. `Qt::Tool` with the main window as parent already keeps it above the main window. The extra `WindowStaysOnTopHint` asks the window manager to put it above every normal window. Modal dialogs opened over the main window are normal top-level windows, so they can end up underneath. Because they are modal, the main window and its tool windows take no input meanwhile. The operator cannot close or drag the totals window out of the way, and the dialog is hidden behind a window that cannot be dismissed.

The cause is only that hint, so the fix is to drop it and keep `Qt::Tool`. A parented tool window still follows its owner: it stays over the main window and is probably minimised with it. That is all the "always visible" behaviour was meant to give. I considered two alternatives. One is hiding the totals window whenever a modal appears. The other is raising every dialog explicitly. Both would mean touching every place a dialog is opened, and they fight the window manager instead of describing the real relation between the windows. I will add a comment at the constructor saying why the hint is absent, so nobody restores it for "visibility".

Stacking order between real top-level windows is unreliable to assert under a test platform, and differs between window managers. So the test in `totalsWindowFollowsPayer` checks the flags. Right after finding `T1_TotalSumContext_Form` and confirming it is hidden, it asserts that `windowFlags()` does not contain `Qt::WindowStaysOnTopHint`. That pins down the cause directly and fails if someone adds the hint back. The rest of that test stays as it is: it moves to a payer, clicks `TotalSumContext_BBtn`, and checks that the window shows and follows the payer.

The same pass over the interface covers other small annoyances. `DataGrid` should show a cell's whole text as a tooltip when the operator has narrowed a column so the text is cut. In `TSpravDez_Form`, after an editor closes by its title-bar cross, the list should be reactivated and focused so Esc works without a click. These have their own tests elsewhere. In this file only the totals assertion is new behaviour.

The rest of this test file is formatting. The project's line limit is evidently about 100 columns, and several lines exceed it:

- the `CREATE TRIGGER` statement in `deletePayer`
- the two `Sprav_Relation` counts in `editPersonOffersMissingRelation`
- the `recordSet().value(...)` comparison in `searchWindowFindsInTheList`
- the pair of question texts in `newFileAnsweredNoKeepsStatement`

The expected menu list in `menu()` also goes one entry per line, which reads and compares more easily than packed rows. None of this changes what the tests check. The strings, including the `\r\n` sequences and the doubled space in "Ставки/Тарифы  на услуги", must stay exactly the same.

Edge cases are few. The totals window is created hidden, so the flag check does not depend on it being shown. A platform that ignores the stay-on-top hint would have passed before as well; the assertion is about what we request, not what the window manager does.